When a record's checksum does not hold, romscope's warning runs long: it reports the sum of the record's bytes and says the bytes are used as they are. The warning should just name the record and the checksum that does not hold, so the stderr output stays short and easy to scan.

Today a bad checksum produces a warning that names the record and its stated checksum. It also gives the computed sum in parentheses and adds that the bytes are used as they are. The test for -flat that leaves out records outside the image also pins this long text, for record 1 (checksum 0x00000001, bytes summing to 0x000001E2) and record 2 (checksum 0x00000000, sum 0x0000000A). The wanted message drops the sum and the trailing clause and keeps only "romscope: record N: checksum 0x... does not hold". Behaviour stays the same: the record's bytes are still used. Only the wording changes.

The place that formats this warning probably has to change, so I still need to find it. It likely builds the text from the stated checksum and the computed sum. Once the sum is no longer printed, the computation may only feed the comparison. Other tests that expect the old long text will need the same update. In this test, the -flat warnings about the image and the order of the messages should stay exactly as they are.